A block read that starts exactly at the disk's end currently comes back as a zero-filled buffer, as if the block existed. It should come back empty and report no error. Multi-block runs that only reach the end should keep zeros for their blocks past it.

In Container::ReadBlocks, when a physical chunk would run past diskEnd, the remaining length is computed. If that length is exactly zero, the code returns the buffer as it stands. That is fine partway through a run, because the earlier bytes are real and the tail stays zeroed. But when the first chunk already starts at the disk end, nothing was read at all, and callers still get an all-zero block that looks like valid data. Starting beyond the end already fails with "Seek past EOF", so the exact-end case is the odd one out.

I'll separate the two cases with the existing done counter. With done > 0 I keep returning the buffer; otherwise I return nullptr without setting an error, since the disk has nothing to refuse. I'm not making it an error, because reaching the end exactly is not a seek past EOF. The container test on a 4096-byte image should check three things. ReadBlockAt(8) on a 4096-byte image fails, and LastErrorMsg stays empty. ReadBlocks(7, 2) still succeeds, with zeros at offset 512. ReadBlockAt(9) still reports "Seek past EOF". Callers that assumed a non-null buffer at the end probably need a look.